When the serial line is busy, the Qt backend reads the device only every so often. The last bytes of an answer can therefore sit in the driver while the timeout handler judges the answer. The answer then looks late or cut off. Code that is about to judge an answer needs a way to get every byte that has already reached the driver, without waiting for the next batched read.

The Qt backend hands over the first bytes after a quiet spell at once. While bytes keep coming, it reads the device at most every kReadRestMs, so during that rest, bytes wait in the driver. Polled reads already take them through pullFromDriver. Event-driven code like the NellV2test timeout only sees what reached the queue, so it can misjudge an answer. The base class gains receiveNow(), which pulls what the driver holds without waiting and runs the receive pass. It also gains a virtual takeFromDriver() that this backend overrides. Here I declare the override and update the header comment. I don't reuse pullFromDriver because it may wait up to waitMs and belongs to polled reads.

In the override I should read what is available now, without blocking. The rest that kReadRestMs sets should probably stay as it is, so later bytes still arrive. The test should write "a", wait for it, write "bc" during the rest, then call receiveNow. It should check that "abc" was received, the queue is empty, and a later "d" still arrives.